The camera has two problems. First, code that wants a different camera behaviour (a still camera, one that turns to the player, the follow camera, or a glide to a fixed view) has to build the controller object itself and hand it over, and after Reset no follow camera is running. Second, asking the camera to look at the point it stands on, or along its up axis, fills its view with non-finite values that never recover. A camera looking straight down −Z also reports a yaw of −π instead of π. The camera should offer each behaviour directly, own what it installs, and ignore view requests that cannot be built.</reasoning_effort>

Today `SetLookAt` stores the new eye and target and calls `D3DXMatrixLookAtRH` without any checks. When eye equals target, or `up` is parallel to the line of sight, the basis it builds has no direction, so `view` and the derived `cameraUp`, `left`, `forward`, `yaw` and `pitch` all become non-finite. Every later update builds on those values, so the camera never recovers. `left` and `forward` are also made with unary minus, which turns a +0 component into −0. When looking down −Z, `AnglesFromDirection` then gets atan2(−0, −1) = −π instead of π.

I will put a guard at the top of `SetLookAt`. It takes the sight vector, crosses `up` with it, and returns early, keeping the previous view, unless the sight length is above 1e-6 and the cross length is above 1e-6 times that length. Scaling the second threshold by the length keeps the test independent of distance. Writing both tests as negated greater-than means a NaN input also fails them and is rejected. For the signed zero I will compute 0 − x instead of −x, because that gives +0 for a zero component. The header comment needs to state the keep-previous behaviour.

For controllers, callers should not have to include the concrete controller types. I will add methods on `ICamera` that are no-ops by default, with overrides on `Camera` that go through `ReplaceController`, so the old controller is still deleted. There is a dummy controller, a follow-player controller, and the SS follow camera with explicit rates and distance. A default variant uses 12, 1.8 and 16. `MoveTo` builds a `TargetPoint` bound to this camera, installs it, and returns it, and the camera still owns it. The source file then needs the concrete controllers header instead of only the interface. `Reset` will install the default follow camera, and its header comment must say so.

Tests should check that `SetLookAt` with eye equal to target, and with the sight parallel to `up`, leaves eye, target and view unchanged and finite. They should check that a camera looking along −Z reports yaw π. They should check that after `Reset` a controller is installed, and that the value `MoveTo` returns is the one `GetController` gives back.